Parents have no easy way to take a child's progress out of the program. The children (profiles) window lets us rename a child, change their picture or remove them, but nothing lets a parent save that child's results, voice recordings and a readable report somewhere they can find, open or pass on to a teacher or therapist. Today they would have to dig through the program's own data directory. I want a button in that window that saves everything for the selected child into a folder in the user's home directory and then says where it went, or why it failed.

In `ProfilesWindow` the right-hand column holds rename, picture and remove buttons at 130, 190 and 250, plus `done` at the bottom. `showPage` enables those three only when `selected_` is non-zero. The status text is drawn in a rect starting at y=320. A new "Zapisz dla rodziców" button fits at y=310 in the same column. Its label is longer than the others, so I give it a smaller font height of 15. That overlaps the old status rect, so I move the status text down to start at 372 and let it run to 474, just above `done` at 480. The new button also joins the list that `showPage` enables and disables, so it cannot fire with no child selected.

The exporting itself belongs in the report layer, not the window. `exportChild` looks up the profile with `context_.profiles.find(selected_)` and returns quietly if the profile is gone. It then hands the child's folder, name and a destination root to `report::exportChild`. The result carries either an error string or the folder it wrote to. The window shows the error as is, or a sentence naming the folder, and then invalidates.

The destination needs the user's home directory. The platform file-system code already works this out inside `xdgUserDir`, checking `$HOME` first and then the password database. I pull that into its own `homeDirectory` helper and expose it as `fs::homeDir`, so the home directory comes from one place. I could have written into `userDir`, but that is the program's hidden data location, which is the very place parents can't find. On a system with no home, `homeDir` returns an empty string, and the export code probably has to reject that and report an error rather than write relative to the working directory.

Tests should cover several things. `xdgUserDir` must behave the same as before, both with `XDG_DATA_HOME` set and without it. `homeDir` must fall back to the password entry when `HOME` is unset or relative. Export must fail cleanly for an empty home or an unwritable target. The export button must stay disabled until a child is selected. Long folder paths in the status text still need a look to confirm they wrap inside the new rect.